When a main menu with several drop-downs is rebuilt, only the first drop-down loses its leading separators. A later drop-down can open with a separator as its top entry. Every drop-down should hide separators that come before its first ordinary item.

Right now rebuildOrder walks records.byId() in id order and keeps a single itemShown flag for the whole walk. That works for a tray menu, which has one list. In a main menu, though, ids interleave across drop-downs, because items added to File and Edit in turn get consecutive ids. Once the first ordinary item anywhere sets the flag, a separator that leads another drop-down gets through. The fix is to remember per menu pointer whether an ordinary item has been shown. I'll track this with a set keyed by record.menu. I'm not sorting or grouping by menu, because the walk has to keep the id order that the rebuild relies on.

Invisible and removed records are still skipped before this check, so they don't mark a menu as having items. A separator that comes after an item in its own menu still appears. The header comment on rebuildOrder should change to say "their drop-down" instead of "the walk". The test should interleave two drop-downs. A separator that leads Edit should be dropped. A separator in File after Open should be kept.